The tuning assistant in the Current Loop window lets a gain search start, and lets gains be applied, even when the drive's own Kp and Ki were never read or the line to the drive has been lost. It should refuse both until the gains are known and the line is up. Otherwise it may send gains to a drive it cannot rely on.

Today the panel's setIdleControls enables the suggest button whenever no search is running. It enables apply whenever a pending recommendation met its target and restoring did not fail. Nothing in the panel knows whether the owning window has read the drive's gains or still has a line. The window knows both, because it tracks the gains state and the link's lineLost. So I give WindowHooks one more callback, driveReachable, that returns a bool, and have setIdleControls fold it into the suggest and apply conditions. Discard stays unaffected, since dropping a result touches nothing on the drive. When the hook is empty, the panel treats the drive as reachable, so other users of the hook struct keep today's behaviour.

The window's state changes outside any panel action: gains get read, or the line drops. Because of that the panel needs a public refreshControls that reruns setIdleControls, and the window has to call it on those changes. I still need to check every place where the window updates its notice row. A test should cover three cases. Unread gains should disable suggest and apply. A lost line should do the same mid-idle. Discard should stay usable throughout.